The dataset generator produces only one laser picture: a single LaserBase sheet drawn in a generic "beam" style. The game's laser object, though, reads a whole laser table with several image keys, such as LaserCore. The generator should paint every laser-table picture the game looks up, so that laser heads and trails draw correctly.

Today PaintCell has a PictureStyle::Beam case. It takes the row colour from GetRowColour, fills a coloured ellipse the size of the cell, and lays a thinner white ellipse on top. The entry list uses it for exactly one image, LaserBase. That matches nothing in the laser object's key set, which names the laser table by keys like kCoreKey = "LaserCore". The beam, trail and bouncing heads that will run extras need their real pictures. A single hard-coded style cannot cover several distinct shapes.

I follow the pattern already used for bullets, effects, HUD and player pictures. A laser_entries module appends the table's entries, and a Laser style dispatches on the cell's pattern to PaintLaserCell. Beam goes away entirely, so the enum, the switch and the entry list must drop it together, and nothing else should still name P::Beam. The switch case must break after PaintLaserCell so it does not fall into Player. A test should check that each laser-table key resolves to an entry with the Laser style. It should also check that every pattern paints non-empty pixels within its cell.